The routine that turns the core's German messages into English keeps every rule, for read and write errors and for the warnings raised when a ROM is opened, in one long table inside one function. Only a comment marks where the warnings begin. This makes the table hard to read and easy to extend in the wrong place. I want the errors and the warnings kept as separate, clearly named groups. Every message must still translate exactly as it does now, and unknown text must still pass through unchanged.

Today `englishMessage` builds a function-local static vector of `Rule` entries. The `Rule` struct is also declared inside the function. Each entry pairs a `std::regex` for the German text with an English replacement. The function tries the rules in order, and on the first `regex_match` it returns the `regex_replace` result. If nothing matches, it returns `coreMessage` as is. The errors from reading a map or writing a picture come first, and the ROM-opening warnings follow after a comment line.

I'll move `Rule` into an anonymous namespace and give each group its own function. Each function returns a reference to its own function-local static vector, so every regex is still compiled once, on first use, as before. `englishMessage` then walks the error group and then the warning group. That keeps the order of the old single table, and since the first match wins, a message that could match rules in both groups gets the same result as now. I'm choosing two named tables over one table with a kind field or a second comment because the split becomes structural. It also makes it easy to later pick only one group, though nothing needs that yet. The patterns and replacement texts themselves stay exactly as they are.

Nothing outside this file should need to change, because the signature of `englishMessage` stays the same. Some nearby test and helper sources probably only need long lines rewrapped to the formatter's width. The existing English-message tests should keep passing untouched. A focused test should pin down one error, one warning, and one unmatched string that comes back verbatim.